The exchange status and result types, the transfer-file judging helpers and the entity-kind constants are moving into the project's `vokta` namespace, so they no longer sit in the global namespace where they can collide with names from Windows headers or other code. The fault-injection tests still refer to the status values by their bare names. They need to build and check the same outcomes against the namespaced names.

The fault-injection tests compare the status of `WriteTempFile` and `ReadTransferFile` against bare `TExchangeStatus::ReadOnly` and `TExchangeStatus::InUse`. Once the enum lives inside `vokta`, those bare names no longer resolve, and this file stops compiling. The fix is to qualify each use as `vokta::TExchangeStatus`. The same rename appears elsewhere: the CLI code now uses `vokta::TExchangeResult`, `vokta::LooksLikeTransferFile` and `vokta::FileLooksLikeTransferFile`, and the other test files use `vokta::kKindLine` and similar.

A file-wide `using vokta::TExchangeStatus;` would be shorter, but it brings back the same unqualified name the move is meant to drop. The other files spell the qualification out, and I'll do the same here for consistency. `TJGdata` itself stays unqualified in these tests. I'll check whether it remains global before assuming anything.

No behaviour should change. The read-only answer still reports ReadOnly and keeps `kHostSelection` intact. The held handle still yields InUse on both read and write, and `jg.EntN` stays 0. The existing assertions already pin that down, and they stay as they are.